When pictures are recovered from a disk image or any other file whose extension is not a Photoshop one (for example card.img), the merged outputs are named after the source with its foreign extension kept. Such pictures should be named as Photoshop files, like card_1.psd. Sources that already end in .psd, .pdd or .psb, in any letter case, or that have no extension at all, should keep their current naming.

Right now RecoveryJob::Run derives the name it passes to SetSourcePath from the source in only two ways. A block device gets ".psd" appended, because a disk's name has no extension to keep. Every other source is passed through unchanged. That is fine for a .psd source or an extensionless one, but card.img hands the namer ".img", and the recovered pictures come out looking like disk images rather than Photoshop files. I plan to keep the disk branch as it is and look at the extension from PathExtension, lowercased, so that b.PSD still counts as Photoshop. If it is empty or one of .psd, .pdd or .psb, the path stays as is. Otherwise I replace it with ".psd" via PathWithoutExtension.

Lowercasing is only used for the comparison. The path passed on keeps its original case, so b.PSD should still give ".PSD" names. I am not forcing ".psd" on extensionless sources, because the existing test expects "noext_" with no dot. That test should grow into a table covering noext, a.pdd, card.img and b.PSD and check the suffix of the single output name in each case. The test helper TimeRecover probably also needs to accept a flags argument.